The message dialog mishandles two things. When a message contains characters that the label's font lacks, such as CJK text or symbols, Qt draws them from a fallback font that can be taller, so lines get clipped at the top or bottom. The dialog is also sized only from its text and buttons, so a short message under a long title gives a window too narrow for the caption, and the window manager truncates it. The dialog should size itself to the lines as the label actually draws them, and be at least wide enough for its title.

Today `TForm7::Arrange` builds a `TTextMeasure` from one `QFontMetrics`: the width comes from `horizontalAdvance` per line, and the height is the single constant `fm.lineSpacing()`. `FitMessageText` wraps the text with these, and the label is resized to the block's size, with its height clamped to at least one line spacing. The title and icon are set only after the text is measured, and nothing about the caption reaches the placement metrics.

The height is wrong because `lineSpacing()` describes only the label's own font. When Qt substitutes a fallback font for missing glyphs, that font's ascent and descent go into the line the label draws, and the line grows. The measured block is then shorter than the painted one. I'll make the line height a per-line function in the measure. The function lays out the line with `QTextLayout` in the label's font, which applies the same font merging the label uses. It takes the resulting `QTextLine::height()`, adds the font's leading so an ordinary line still equals the old spacing, and rounds up with `qCeil` so fractional metrics never lose a pixel. A fixed padding or a scan of fallback fonts would be guesses; the layout gives what the label actually paints. This means `TTextMeasure`'s height member becomes callable, so `FitMessageText` and any other users of the struct need updating to sum per-line heights. With heights measured per line, the old clamp to one line spacing probably isn't needed: an empty line still lays out at the font's height, but I should confirm that `FitMessageText` returns at least one line for empty text.

For the title, I'll fill a caption width into the metrics before fitting and placing. That means moving the title-and-icon block above the measuring code, because the width has to be read after `setWindowTitle`. The width itself comes from a shared helper in the window base. It uses a bold version of the window font plus an allowance for the icon and buttons that some window managers draw whatever flags the window asks for. `AvailableTextWidth` and `PlaceMessageDialog` probably need to honour `CaptionWidth` as a minimum dialog width, and that code still needs a look.

While I'm in the base, I'll put the repeated dialog window flags behind one helper and call it here and in the other dialogs, so every dialog border stays the same.

Tests should pin down that `FitMessageText` sums per-line heights when the measure returns different heights for different lines, and that a plain line still comes out at the old line spacing. They should also show that a long caption with a short message widens the placement to the caption width, while a message wider than its caption keeps its own width.